The batch benchmark measures more than the batch. Every iteration writes its result into an in-memory string stream. That stream grows to tens of megabytes and copies itself as it grows, and no real run pays that cost, so the timings are inflated. The multi-worker figure also has nothing to compare against. We cannot tell how much of the slowdown comes from the batch code and how much from the machine when several cores calculate at once. The benchmark should measure only the batch work and should come with a baseline for the parallel case.

Right now `stapel` builds an `std::ostringstream` for each iteration and passes it to `staffel::cli::stapelRechnen`. The real output of a batch goes to a pipe, where a reader consumes it and the bytes are gone. The string stream keeps every byte instead. On the mixed input it grows to tens of megabytes and reallocates and copies along the way. That cost shows up in the timing even though no real batch has it. I want an output stream that accepts bytes and throws them away. A small `std::streambuf` subclass does this. Its `overflow` returns `not_eof(c)` so the write never fails, and its `xsputn` returns `n` to report the whole chunk as written. Wrapped in a plain `std::ostream`, it behaves to `stapelRechnen` like any other stream. A null file would also work, but it is platform-dependent and adds system calls, so I prefer a buffer inside the process.

The second gap is interpreting the multi-job figure. `BM_BatchMixed` runs with several jobs, and part of any slowdown belongs to the hardware: shared caches, memory bandwidth, clock behaviour when two cores are busy. As a yardstick I run two completely independent single-worker batches at the same time. One runs on a `std::async` thread with `std::launch::async`, so it really gets its own thread instead of being deferred. The other runs on the benchmark thread. On an ideal machine the pair finishes as fast as one batch alone, and anything beyond that is machine loss.

The two batches share only the input string and `optionen`, both read-only. Each builds its own `istringstream` and sink. The benchmark does not call `zweiter.get()` when the first batch fails, because the `&&` evaluates the left side first, so a failure on the first side skips it. I will make the order clear so the future is always joined, and report failure through `SkipWithError`. The benchmark keeps the same settings as its neighbour: one iteration, real time, milliseconds. That keeps the numbers comparable. It needs `<future>`, `<ostream>` and `<streambuf>`.